Today the command-line tool can only follow a flash that it starts itself. A user who opens a second terminal, or who comes back after the GUI began a flash, cannot see which device and file are being flashed, how far it has got, or how it ended. We want a `kestrelup-cli attach` command that follows the flash already running on this machine until it finishes. Its exit status should match the one the flashing program gives. It should exit with 5 when nothing is running and with 6 when the flash belongs to another user.

Every other command in main either needs a device (it goes on to HardwarePorts) or, like vendor-files, runs synchronously against a Console. Flashing now goes through a runner that writes a flash log and holds the machine lock. That means an outside process can learn what is happening from those two files, with no session and no ports. So attach should sit next to vendor-files, before HardwarePorts is built. It is asynchronous, since it tails a log while the flash continues, so it needs an event loop. It should not block. I give it the default log path from FlashRun::defaultLogPath and the default lock path from MachineLock, both passed in so tests can point at a temporary directory.

The command's finished signal decides the exit status. Ctrl-C exits with 128 plus the signal number, the usual shell convention. Only the follower quits. The flash it is watching carries on. The parser needs the "attach" word, and the help text needs the command and the extra meaning of status 5. The JSON schema needs a "no-flash" reason. Tests should pin these cases: no lock means 5 with no-flash, even when an ended log remains. A held lock with no log, or with an old one, means 6 with lock-held. A held lock with a log that reports done means 0. A log that reports a failure means 1.